The GL-backed test files each carry their own identical copies of the colour-formatting helper and the pixel-check assertion. These copies can drift apart. Callers also cannot loosen the colour tolerance for one check. The shared test helper code should offer both once, and every test should use it.

In this test file, `describe` turns an `Rgba` into "(r, g, b)". `pixelIs` reads `testgl::pixel(x, y)`, compares it with `testgl::near` at its default tolerance, and returns a gtest `AssertionResult` that names the pixel and both colours. The GAnim test has word-for-word copies of both functions, and another test file repeats `describe`. The duplication is the problem. Any change to the failure message or the tolerance has to be made in several places, and the copy-pasted versions have no way to take a tolerance.

I am moving both functions into the `testgl` namespace next to `near`. `pixelIs` gains a `tolerance` parameter with a default of 3, the same as `near`, so existing calls keep behaving as before. The helper header now needs gtest and `<string>`. In each test file a using-declaration replaces the local copies, which keeps the unqualified call sites unchanged. This is simpler than editing every call to add the `testgl::` prefix. I should check that no other test file still defines its own `describe` or `pixelIs`, because that would clash with the using-declarations. The current tests already exercise this path, so they should all still pass with the same failure text.